When detection starts, it never asks the library what is known about each enumerated output. So it cannot tell a non-display bus from a real monitor. The start sequence should query each output's information after its EDID has been read, before moving to the next output.

Today the start test pins this order: enable log, install driver, init, three option sets, then per output the enum-first, address test, EDID read and EDID option query, and finally enum-next. Nothing in that path learns whether an output is a non-display bus. The bench also has no entry point that could report it. I'll make the detector query output info with the flags option right after the EDID option query. The test's expected sequence then gains that op before enum-next.

The bench needs a matching entry point, built like the others. An inner helper checks the pointer first and returns a null-pointer error if it is missing. It then clears the output and requires a started output via pstStartedOutput. It rejects any option other than DDC_INFO_FLAGS with a bad-option error. Otherwise it reports the non-display flag when the bench output's stReal.bNonDisplay is set. The recording wrapper logs the handle, the option, whether a pointer was passed and the value returned, and records a value of 0 when no pointer is given. Keeping the check-clear-started order keeps it in line with the header comment. I still need to check how the detector should act on the flag. Beyond the order, a test should probably cover a non-display output and a bad option.